The Kepler solver writes its own " DID NOT CONVERGE (SUB. KEPLER)" line to a console it is handed. Every caller, and every benchmark or test, has to supply a console just to solve an equation, and it has no say in how or when a failure gets reported. The solver should just compute. When it fails to converge, it should still give back the 20th iterate along with the figures the old message printed (the error, the iterate and the mean anomaly), so each caller can report the failure its own way.

At present KEPLER takes a Console and keeps a static Format "(3(A,E15.6))". It starts Newton's iteration at EE = G, returns early if G is 0, and stops once the relative step is below 1.0E-6. A step that lands exactly on 0 uses the raw step DE as its error. After 20 steps without convergence it writes the message with ERROR, EE and G and leaves the 20th iterate in EE. The only reason the solver needs the console is that one line of output.

I'll make the function return a small status value instead. It holds converged, which defaults to true, plus ERROR, EE and G. Every early exit returns the default, and the fall-through after the loop returns {false, ERROR, EE, G}. I prefer this to a callback or a bool with out-parameters because callers like SUNTAB can gather the failures into a vector and ORBIT can pass the status on unchanged. Which paths count as converged stays the same, and so does what ends up in EE.

Other code has to change with it. The header loses its console include and declares the status type. SUNTAB and ORBIT return statuses and drop their Console parameters. The benchmarks drop their Console objects. Whoever prints the report probably needs a look so that it still writes the old line. Tests should cover three things: G == 0 comes back converged with EE = 0, an ordinary small-eccentricity case comes back converged, and a non-converging case, if one can be built, comes back with converged false and its EE equal to the returned iterate.